A mixture with different cut-offs per type pair currently builds its neighbour list with a single radius: the largest cut-off plus the shell. Every pair is listed out to that radius, so a type pair with a short cut-off carries many pairs that only the longest cut-off reaches. This bloats the list and wastes force-loop work. The list for a mixture should list each type pair only within its own cut-off plus the shell, in the same order as before. One-species systems should behave exactly as they do now. All scan variants should agree.

Today the scan kernels (scan_scalar, scan_avx2, scan_avx512, chosen through best_scan) take the particle's index and position as loose arguments, plus a ListGeometry whose rlistsq is a single (rcut + shell)^2. Each candidate in the given ranges is kept when distsq <= rlistsq, and the particle itself is skipped. SortedParticles holds only coordinates and the particle index, so a kernel has no way to know a candidate's type. A mixture therefore gets the one-radius list built from its longest cut-off.

To cut per pair, the kernel needs the candidate's type and the row of radii for the particle being listed. I'll add a type array to SortedParticles, null for one species, and fill it during the counting sort alongside the coordinates. The per-particle inputs get grouped into a ScanSelf: its id, its position, a pointer to its type's row of the S x S (rc_ab + shell)^2 table, and S. Passing the row rather than the full table and a type index keeps the inner loop a single lookup by candidate type. A null row means one species, so that path keeps using ListGeometry::rlistsq unchanged. In a mixture, rlistsq stays the largest radius. Subcell edges are still sized from it, so the 27 subcells still hold every pair within reach. An alternative is to build the one-radius list and then filter it afterwards, but that pays for the full list it is meant to avoid, so I test inside the scan. Each run then comes out as the order-preserving subsequence of the one-radius run.

The ScanFn signature changes, so all three variants and every caller must follow. The list pass has to carry the types, the table, S, and per-type cull limits. ListBuffers needs storage for the sorted types and the table. The vector variants need care: AVX-512 can probably hold a row of up to 8 radii in a register and must gather beyond that. AVX2 needs a gather or its own approach. Partial vector groups at range ends have to respect the type array as well as the coordinates.

The test should run one species, a 3-type mixture and a 9-type mixture, the last to cross the 8-radius boundary. It should use radii that differ by type distance and types dealt in turn. It should place a pair exactly at its own list radius and confirm it is kept, since the test is <=. It should confirm the particle itself is never listed, and use ragged ranges with both image modes. Every variant must match a brute-force reference.